A libproxy lookup that hangs, such as a PAC server that accepts and never answers, holds up requests for other sites as well as its own, and the header comment wrongly says otherwise. Other sites should wait no longer than the lookup bound, later questions should still get answers, and the comment should say so truthfully.

Today each question to the desktop's settings runs on its own abandonable thread, and a client waits at most desktopProxyLookupLimit for it. The header says a hung lookup holds up only its own site's requests. That is not true. A libproxy instance answers one question at a time, so while it is stuck on one site, lookups for every other site queue behind it. The per-site thread lets the caller walk away, but the instance stays busy. Starting more threads does not help, because they all reach the same busy instance.

So desktopProxiesFor takes the caller's answerBy deadline. A question that runs past that deadline is treated as stuck and left alone, and the next question goes to a fresh instance. The number of instances held at once is capped, because each stuck one keeps a thread and libproxy's settings helper. When every instance is stuck, or a caller's deadline passes while the instance it needs is busy, the lookup returns an unanswered result with a reason. It returns neither "direct" nor an empty list, and proxiesFor passes that reason back as unknown, so the caller fails closed. tidySites must keep only real lists as answers. The header comment has to describe the new behaviour: requests that wait on a hung lookup, including other sites' requests while libproxy is busy with it, wait only up to the bound, and the next question goes to a fresh instance. Tests should pin down that a hung PAC does not block a second site past the bound, that a later question still gets answered, and that once the cap is reached the answer is unanswered with its reason.